The class overview misleads a teacher in three ways. A pupil who has never drilled, or whose history could not be read, shows "0" under week answers and fluent facts, as if they had drilled and done nothing. When sorting by those columns, such pupils are placed among the real figures when they should go last. Names are sorted by raw bytes, so "Šárka" falls after "Zoë" instead of where a teacher's list would put her. Percentages are also cut down to the whole number below, so they disagree with a spreadsheet built from the exported CSV. The overview should show the same figures and order a teacher would produce by hand.

Today OverviewText prints weekAnswers and fluentFacts whatever the pupil's state, so a pupil with lastMs of 0 reads "0" and "0". SortOverview's key lambda returns those two counts as plain values. Because of that they never become nullopt, and the rule "nothing in it goes last in either order" does not cover them. The week-percent and trend columns already leave out missing values, through weekPercent < 0 and an empty optional. So the fix is to use the same convention for the two count columns. When lastMs is 0 the caption is empty and the key is nullopt. I take lastMs == 0 to mean "no figures", which covers both the pupil who never drilled and, going by the test rows, the one whose history could not be read. The expected CSV now puts Cy and Šárka last with blank cells.

The name order is the harder part. The core code should not depend on Qt or ICU. So SortOverview takes an optional comparator, NameLess, which defaults to empty, and falls back to byte order when none is given. The window builds a QCollator for the language shown and passes it in. The first stable sort by name then uses that comparator. Every tie later in the function is broken by this pass.

Name sorting changes shape. Before, Name and Level shared one path that sorted by a text projection using std::ranges::less or greater, and that ordered names by bytes again. With a custom comparator, sorting by Name only means sorting by byName and then reversing if descending. Reversing is correct because names are unique, so there are no equal runs whose order the reverse would upset. Level keeps the projection path on English(p.level). I could use the collator for level text as well, but level captions are English strings we generate, so byte order is fine there.

For percentages, percentOf used to truncate c.right * 100 / c.answers. The shared rounding helper in the progress code rounds half up by computing (right*200 + answers) / (answers*2). That gives 77 for 40 of 52, 1 for 1 of 200 and 0 for 1 of 201. I call it here so the overview's week percent agrees with the day figures and with a spreadsheet. The helper requires answers > 0, and percentOf already returns nullopt when answers is 0.

Tests should pin several things down. The CSV of the overview should have blank figure cells for the unread pupil and the never-drilled one, with both placed last. An ascending sort by name with a collator should put "Émile" before "Łukasz" and "Zoë". The default comparator should keep byte order. Week-answers and fluent sorts should keep the undrilled pupils last in both directions. The rounded percent should be checked at the half-up boundary.